Price ranges that use a multiplier on both ends, such as ￥1.2万-1.5万, are read wrongly. The second 万 is not taken as part of the second number, and the range comes out garbled, with the 万 outside the range reading. Ranges that repeat the same unit on both ends, such as 3kg-5kg, are spoken with the unit twice rather than once. The reading should keep each end's own multiplier on that end: 一点二万到一点五万元. It should say a shared unit or currency only once, at the end, so that these common forms sound natural.

Right now `quantity` takes 千万, 百万, 万 or 亿 as a multiplier only when the quantity already has a currency, or when a unit follows the multiplier. In ￥1.2万-1.5万 the first end has the ￥, so it takes 万. The second end, 1.5万, has neither a currency nor a following unit, so it stops at 1.5 and leaves 万 unconsumed after the range. Then the range reader builds each end's `tail()`, which is multiplier plus unit words plus currency plus per. Because the second tail is empty, the whole first tail, 万 included, is moved to the end. So the 万 of the first number ends up after the second number, and the real second 万 is read on its own. Separately, when both tails are non-empty, as in 3kg-5kg, both are kept and the unit is spoken twice.

I see two causes. The second end cannot see that it belongs to a priced range. The tail also lumps the multiplier, which belongs to the number, together with the unit, which can be shared. My fix has two parts. First, I give `quantity` a third argument that defaults to false. When it is true, a multiplier is accepted without a currency or unit. The range code passes true for the second end exactly when the first end already took a multiplier, so plain dashes between bare numbers behave as before. Second, I split the tail so the unit words (unit, currency, per) can be read without the multiplier. Each end then always says its own multiplier right after its number, and only the unit words are candidates for merging.

For merging, I move the first end's unit words to the end when both ends have the same unit words or the second has none. That covers 3-5kg, 3kg-5kg, $3-5 and ￥1.2万-1.5万 (一点二万到一点五万元). When the first end has none and the second has some, nothing needs moving. When the units differ, both stay. I considered keeping the old rule, where one side is empty so everything moves. But it cannot handle equal non-empty units, and it drags the multiplier along. `std::exchange` makes the move-and-clear a single step, so I need `<utility>`.

There are edge cases to watch. Differing multipliers, as in ￥1.2万-1.5亿, should read 一点二万到一点五亿元. A range where only the first end has a multiplier, such as ￥1.2万-1.5, no longer moves 万 to the end. I should check that this reading is acceptable. The liang handling still builds `firstAsSecond` with the second end's unit, which is unchanged. Years and shares are untouched.

Tests should pin down several readings: ￥1.2万-1.5万, 3kg-5kg said with one unit, and 3-5kg and $3-5 unchanged. They should also cover a range with two different units keeping both, and a range whose first end has no multiplier, checking that the second end does not pick up a stray 万 unless a currency or unit allows it.